Statements written for the original database engine sometimes begin with "select top N …". SQLite rejects these because it has no TOP clause, so any query in that form fails when it reaches the database. This matters now that import and listing work is coming into the tool. The statement translation should turn a leading "select top N" into the equivalent "limit N" at the end, so these queries run unchanged.

Right now TraducirSql only handles one incompatibility: it lowercases a copy of the statement and, when "left" appears, renames it to our registered function. It returns anything else untouched, so "select top 1 …" goes straight to SQLite and fails. I'll add a separate pre-pass in an anonymous namespace and run it before the left() rewrite, so the two translations stay independent. The pass recognises only the leading form: optional whitespace, "select", at least one whitespace character, "top", at least one whitespace character, a run of digits, then a whitespace character. If any of these is missing, the statement comes back as it was. That keeps column names like "topx" or "select toppings" from matching and leaves TOP with an expression alone. I'm not writing a general SQL parser, because callers only use this simple leading form.

The rest of the statement, kept in its original case, gets trailing whitespace and semicolons stripped so the appended " limit N" doesn't land after a ";". This assumes the statement doesn't already end with LIMIT or another clause that must follow it. I'll also update the header comment on TraducirSql. Tests should cover: case-insensitive matching, leading whitespace, a trailing semicolon, no space after "top", a non-numeric count, a non-select statement, and a TOP query that also uses left().